The UCI side of the engine cannot play Chess960 today. The handshake announces no UCI_Chess960 option. In "position ... moves", in bestmove and in the pv, castling is written only as the king's standard two-square move. That form is ambiguous or wrong when the king and rooks start on other squares. GUIs that run Fischer-random games therefore cannot use the engine. They expect the king-takes-own-rook notation and positions given in Shredder-FEN or X-FEN.

When the option is turned on, castling should be read and written in that notation. Positions in either FEN form should be accepted. A castling move that is not legal, or a castling field that names no rook, should be refused with a clear info string. The opening book, which is for standard chess, should not be consulted while the option is on. Turning the option off should bring back standard notation and the book.

The UCI handshake test currently expects the option list to end with UCI_AnalyseMode and then uciok. The UCI layer has no way to learn that a game is Chess960. The board work is probably done elsewhere in this same effort: the FEN reader understands Shredder-FEN and X-FEN castling fields, it records a chess960 flag and the squares of the castling rooks, and perft now agrees with an independent generator on Fischer-random positions. What is still missing at the UCI boundary is a switch, plus move notation that follows it.

I will announce "option name UCI_Chess960 type check default false" right after UCI_AnalyseMode in the handshake. When the option is true, the move parser and the move printer both treat castling as the king moving onto its own rook. In the standard start position that makes e1h1 the short castle, and e1g1 is no longer a legal move at all. I prefer keying this on the option, not on the board's chess960 flag. The flag stays 0 for a position like the standard start, yet a Chess960 GUI will still send e1h1 there. The xboard side makes the same choice in a different form: "variant fischerandom" plus O-O notation. Whichever switch is used, the book has to stay quiet while it is on, because its entries assume standard castling and standard start positions.

Several edge cases need care. If the king is already on g1 and castles short, it does not move, so the move prints as g1h1 and not as a null move. It must come out that way in bestmove and in every pv, including depth 1. Take the position with rooks on f1 and h1 and the king on g1. There g1h1 cannot be a castle because f1 is occupied, and g1h1 as a capture of one's own rook must not be parsed as anything else. It has to be rejected with the existing message "illegal move g1h1: no position until the next good one". A castling field like H on a board with no white rook on h1 should show the FEN reader's error through the existing illegal-position info string, with the full FEN quoted after it. Finally, turning the option back off must restore standard notation, and the book should answer again on "position startpos moves e2e4".

I still need to check where bestmove, pv and the position-command parser convert moves to and from text. All three have to consult the option, and the search result path has to skip the book probe when it is on.

The test should pin down the handshake line. It should cover a forced-castle FEN where the king stays put, with bestmove g1h1 and every score line's pv starting with g1h1. It should check that the standard start searches with no book info string after e1h1 castling, and that e1g1 is refused. It should also cover the blocked-rook refusal and the rook-less H field error. Last, it should confirm the book returns once the option is off. The test sets a BookFile so the book's silence means something.